Simplify the byte-to-lines splitting helper so it no longer pre-sizes its result list through a separate count callback. Callers should pass only the per-line handler. The produced lines and their counter values must stay the same, and the helper should be easier to read.

Right now the templated splitLines takes UTF-8 bytes and calls TextLines::forEachDecodedLine with two lambdas. The first receives a line count and reserves that many slots, but only if the List type has a reserve member, which is checked with a requires-expression. The second appends a LogLine with a pre-incremented counter for each decoded QString. The reserve lambda with its if constexpr adds noise. It also seems to exist mainly to serve a two-callback form of forEachDecodedLine, which I am moving to a single line callback. Rather than keep a no-op overload around, I will drop the sizing step here.

Other callers of forEachDecodedLine probably need the same one-lambda form, and I still need to check them. I am losing the up-front reserve, so large inputs may reallocate more often, though the output does not change. The comment gets shortened so it no longer describes decoding line by line. A test should confirm that the line texts and the consecutive counters starting at counter+1 are the same for both QList and the shared list type. It should also cover empty input and a trailing line with no newline.